The same "wait for a child process, killing it if it runs too long" loop is copied into more than one test file. The copies have already drifted apart in poll interval and in how the limit is given. Tests should share a single bounded wait, so that a fix made once applies everywhere.

This test file has its own waitlimited(pid, seconds). It polls waitpid with WNOHANG every 20 ms and returns the exit status, or 128 plus the signal. It returns -2 if waitpid fails. Once the limit passes it kills the child with SIGKILL, reaps it, and returns -1. Another test has an almost identical waitbounded that polls every 5 ms. I am moving one version into the shared testutil header next to waitchild. It takes std::chrono::milliseconds, which also accepts seconds, and polls every 5 ms. That header needs <chrono> and <thread>.

Here I delete the local function and bring in the shared one with a using-declaration, so the call sites keep working unchanged. Two things still need a look. First, the file may no longer need its own <thread> or <csignal> includes. Second, the finer poll changes only how often the test checks, not what it returns. The other file's waitbounded becomes a one-line forward to the shared function.